The class that reads a spanned archive across disks is named TDiskSpannObj, and the interface its owner implements is TDiskSpannOwner. The writer side has the near-identical name TDiskSpanObj. The two are easy to confuse and say nothing about their roles. Give the reader and its owner interface names that clearly mark them as the reading counterpart of the writer.

Today this header declares TDiskSpannOwner, the abstract interface the component provides to the spanned-set reader: the archive file, redetection, header state, the disk manager, stream closing and the first/last/next disk events. It also declares TDiskSpannObj, which binds the error events in Init and asks for disks in AskForDisk, OpenDisk and DiskCheck. The writer is TDiskSpanObj, differing by a single "n". I rename the reader to TSpanDiskReader and its owner interface to TSpanDiskReaderOwner, and the writer at the same time to TSpanDiskWriter, so the pair reads as reader/writer. A typedef alias for the old names would keep the confusing spelling alive, so I rename outright. Behaviour stays the same.

Every user has to follow. That means the out-of-line definitions and the section comment, TZipCommon's base list, the comment about its events and the InitDiskSpann parameter. It also means the members in the walker and the member pool, FakeSpanOwner and the span variables in the tests. I keep the method and member names such as InitDiskSpann and FDiskSpann, to limit churn. The existing tests need only the type names changed and should pass unchanged, which confirms the rename.